The header formatting in this fit module has drifted from the project's formatter style. Access specifiers in the Jacobian class sit flush with the class keyword rather than indented by one space. The trailing comments on LayoutSizes members are padded one column wider than needed. The ftol_and_xtol status message declaration runs past the line-length limit. Sibling sources show the same overlong lines. The wanted outcome is that the formatter reports nothing to change. Behaviour, declarations, numeric sizes and status message text must stay exactly as they are.

The header is currently out of step with the formatter configuration. In the Jacobian class, `public:` and `private:` sit at column zero, but the style wants a one-space access modifier offset. The trailing comments on the LayoutSizes fields (parameter_count, residual_count, global_jacobian and the rest) are aligned one column too far right. The ftol_and_xtol string_view constant is a single line that is too long. It probably breaks the column limit the other files are being rewrapped to, judging from sibling declarations like solve_linear_system and positive_semidefinite_factor being split.

I am treating this purely as a reformat. I will not hand-pick a new style. I will match what the formatter itself produces. That means the access specifiers get indented by one space, and the comment columns are realigned two spaces after the longest member declaration. The long constant breaks after the equals sign, with the string literal on a continuation line indented four spaces.

The string literal must not change, character for character. These status messages are probably compared against in tests or by callers, so splitting the literal itself or altering its wording would be a real regression. I keep the whole literal intact on the continuation line rather than concatenating fragments. The member order of LayoutSizes also matters, because layout_sizes in the implementation builds it with aggregate initialization in that order. Realigning only the comments leaves that untouched.

The other sources get the same formatter pass, so the whole module is consistent. The existing test suite should pass unchanged. The useful check is that the formatter, in dry-run mode, reports no changes over these files afterwards. A rebuild should show no functional differences.